The comparison benchmark reports how many times slower the file's runs are than the in-memory run, and what one report-row write costs. It does not say how low a comparison through the file could ever get. Without that, nobody can tell whether staying within twice the in-memory run is possible at all, or whether the fixed cost of writing to the file already rules it out. I want the benchmark to measure and print that lower bound next to the in-memory time, so we can see how much room the file has to stay within 2x.

Right now the program runs four benchmarks as separate processes: in-memory, sample database, file lookups and file writes. It does twelve rounds in random order and prints medians. The per-row write figure comes from subtracting the in-memory median from the file-writes median and halving the result. That figure includes everything the comparison does around its writes, though. It never isolates the part no optimisation of the comparison logic can remove. That part is the cost of the two report-row writes themselves going through the connection: the file checks, the lock, and a transaction in the log.

I'll add a fifth benchmark, BM_ComparisonWriteFloor. It opens the sample the same way the others do through openSample, and bails out if that fails. It takes the ReportStore from the database and calls update_report twice per iteration, each time with a single field, the first of ReportRow::report_fields(). I could instead derive the floor arithmetically from the existing writes benchmark. That still mixes in comparison work, and a direct measurement with minimal payload is cleaner. The values must actually change every iteration, or a store that skips unchanged writes would report a floor that is too low. So the two writes use different bases and moduli driven by a run counter, and consecutive values differ. Using the same connection the real comparison uses keeps the per-write overhead honest.

The new name has to go into kBenchmarks so the self-run loop includes it in the random rounds. The header comment needs to say five rather than four and mention the floor. The file also needs the ReportRow header. Probably openSample and update_report already accept these arguments. update_report taking a field-to-value map is my reading of how it is used, and I should confirm it.

At the end I print the floor's median real time and its ratio to the in-memory median. I also print the in-memory time itself as the budget the file may add and still stay within 2x. If the floor alone exceeds that budget, 2x is unreachable. A quick check after building is that the program lists five benchmarks, the floor runs without the sample failing, and the new line prints a finite ratio. memoryReal should be positive, since it is a median of real timings.